Each cost-grid build fingerprints the whole fine terrain grid, and each time a built grid is set aside for reuse its cells are fingerprinted again. This happens even when nothing has been written since the last fingerprint. Planning many routes on an unchanged map should not repeatedly pay for hashing grids that have not changed.

Today KeyOf computes the fine grid's Fingerprint over width times height uint16 cells on every BuildCostGrid call that gets past the built check. KeepBuiltGrid also calls GridFingerprint on the class's cost grid before comparing the result with builtHash. Both are full passes over the cells. The grids carry a Revision that rises on every write and stays put on reads, so I can cache a hash together with the revision it was taken at. In Routes I keep fineHash with fineHashRevision and a known flag. Per class I keep cellsHash with cellsRevision, and the Kept entry gets a hash of its own. When a kept grid is handed back, its stored hash and the grid's current revision become the class's cellsHash and cellsRevision. KeyOf then takes the fine hash as a parameter instead of computing it.

I can't use a plain dirty flag, because writes come through Data(), At(), Fill, assignment and move. Revision covers all of these. The path search fills start and goal blocks and puts them back, so that write should not count, and FindPath's use of DataRestoredAfterUse is meant to leave the revision alone. I need to check that FindPath really restores every cell it fills. Sizing in BuildCostGrid should wait until no kept grid is handed back. Tests should check three things. A grid written after being handed back is never handed back again. Any kind of write to the fine grid forces a fresh build. Every grid write raises Revision while reads and the restoring accessor leave it unchanged.